When a frame is searched repeatedly, for example over a sweep of thresholds in state 4, the measurements cached per region (region means and refined dots, both keyed by rectangle) are looked up in ordered maps. Every lookup costs a chain of array comparisons, and there are many lookups per pass. The cache should answer faster while returning exactly the same cached values.

FrameMeasurements keeps regionMeans and dots in std::map keyed by std::array<int, 4> holding x, y, width and height. Nothing in the cache relies on ordering. Entries are found by exact rectangle, and a miss means measuring again. Each lookup in a tree costs several lexicographic comparisons of four ints plus pointer chasing, and this runs in the tight loop of repeated searches. Since only equality matters, a hash table fits better. The reuse promise is unchanged: a hit gives the same value as measuring again.

std::array has no std::hash, so I need a small functor. I mix the four values with a multiply by a large odd constant and an xor, casting each int to unsigned so negative coordinates hash without trouble. Collisions only cost speed, never correctness, because equality is still checked on the whole array. I swap the <map> include for <unordered_map> and add <cstddef> for std::size_t. Other code that reads these members probably uses only find, emplace or operator[], but any loop over them that assumed sorted order needs a look. Tests should confirm that repeated searches on one frame give the same results as fresh ones.